The Linux pack copies only the player, its libraries, the options file and the README. The player relies on a separate file helper to read files that could crash a library, so a damaged file ends the show on the party's machine. The pack should ship the helper too.

Today addLinuxPlayer collects the player's libraries with packedLibraries, copies the player to "demo" and strips it. The helper program never reaches the output directory. Any fallback in the player that depends on the helper therefore probably fails on the target machine, and a bad file takes the show down. I want the pack to check that demo-file-helper sits in request.programDir and to fail with a clear message if it is missing. It should gather the helper's libraries as well and merge them with the player's. Sorting and de-duplicating the merged list stops a shared library from being copied twice. Both programs then go through the same copy-and-strip loop.

The test should pin the new player-side file list. "demo-file-helper" has to be present, and it must be an allowed non-lib entry next to demo, demo-options.txt and README.txt. The excluded system libraries (libc, libGL, libX11, libstdc++) should still be kept out. The test fixture probably needs a helper built or placed beside the packer. That setup still needs a look.